In the ledger drill-down dialog, the year's up-down arrows need test coverage. Clicking an arrow should step the year by one and reload the rows exactly as typing a year does. Today nothing checks this, so a stepper that changes the text but skips the reload could go unnoticed.

Typing into edtY already triggers edtYChange through its textChanged connection. The existing test selects all of the field's text, types "2025" and expects 16 grid rows. I want to drive the up-down arrows beside the field the same way. The test looks up the two halves as QToolButtons named "UpDown1Up" and "UpDown1Down" with findChild, so I need the QToolButton include. I still need to check that the form creates buttons under exactly those names. Going through the real buttons, rather than calling a step method directly, proves the click path is wired.

The test should pin down a few things. It should confirm the 16 rows right after typing, so later counts have a known baseline. A click on up should show "2026" in edtY and leave 2 rows, which proves a reload happened and not just a text change. A click on down should bring DspMxYear back to "2025" and the 16 rows back. Checking the global DspMxYear, not only the edit text, confirms the stepped value reaches the state that LoadRows uses. Both buttons should be asserted non-null before clicking, so a missing widget fails cleanly instead of crashing.